Loading large meshes spends too long in the per-vertex and per-polygon chunks: material ids, shader ids, texture ids, and the pass diffuse and modulate colours. Each record goes through its own callback, and references are counted one element at a time. Meshes with thousands of elements pay for this on every load. These chunks should be read much faster while giving exactly the same results as now. The per-element arrays must still be created only at the first id that names an entry. Ids past their list must still be skipped, elements past a short chunk left unset, reference counts kept exact, and sorting detection unchanged.

Today `For_Each_Id` and `For_Each_Color` sit on `ChunkRecords::Read` and hand one record at a time to a lambda. For material and texture ids, each call tests the id against the list size and lazily makes the array. It then checks the element index against `Get_Count()` and calls `EntryStore::Store`, which adopts the entry and bumps a single `Owed[id]` counter. For shader ids, each polygon builds a `ShaderBitsClass`, writes the word and recomputes `Sorts(word)`. The colour readers index the shared array through `operator[]` per vertex. For a large mesh this is a long chain of small, unpredictable steps. The `Owed[id]` increment also stalls whenever consecutive elements share an id, which is the common case.

I want the id and colour readers to work on spans, using `ChunkRecords::Read_Spans`, so the inner loops are plain loops over a buffer of records. A small span helper for u32 ids and one for colour records replace the per-record versions. The lazy array creation has to survive this. Within a span, until the array exists, I scan for the first id below the list size and only then call `make()`. Storing begins at that offset, so an array is never made for a chunk whose ids all fall past the list.

For the reference counts I considered keeping one counter per entry and just unrolling the loop. But repeated ids serialise on the same memory slot either way. So `EntryStore` keeps four lanes of counts: within each stored run, element i counts in lane i % 4, except the last few past a whole group of four, which count in lane 0. The destructor sums the lanes before a single `Add_Refs` per entry. The small inline buffer grows with the lane count, so short lists still avoid the heap. `Store` clips its end to the array's count minus the span's first index. If that is negative, nothing is written, which matches the old `p < Get_Count()` check.

Texture ids also used to test against `NO_TEXTURE`. No list comes near 2^32 entries, so 0xFFFFFFFF already fails `id < size`, and the constant can go. Shader ids get a table that records, for each listed word, whether it sorts. It is built once per chunk in a `SmallVectorClass` sized by `MeshLoadStateClass::SHORT_LIST`, and each span ORs the looked-up flags. The old code set `sorts` even for polygons past the shader array's count, so the new loop must do the same and guard only the write with `i < stored`.

The colour loops write straight through `Get_Array()`. This assumes a one-argument `VertexColor::From_RGBA` that takes alpha from the record's fourth byte. For the modulate chunk I OR in 0xFF000000 to reproduce the old forced alpha. I still need to check that overload's packing against the two-argument form. The non-fresh diffuse path keeps the low 24 bits and replaces alpha from byte 3, as before. Ranges are safe because the count passed is the colour array's own count.

Tests need meshes larger than one read of records, so several spans are involved. They should place the first naming id deep in the chunk and mix ids past the list (including 0xFFFFFFFF) with valid ones. They should include a texture chunk shorter than the polygon count and check that trailing elements stay unset. Sorting should be checked when only late polygons name a sorting word. Reference counts on materials and textures should be checked after release, so the lane summing is pinned down exactly.